When the program crashes or is killed while the queue holds jobs, the queue is lost, and the user must rebuild it by hand. The queue should be kept on disk so a later start can offer it back. The copy must carry the settings the run used and which output part was being written when the program went down.

RunController already sees every change of run state. SetRunButtons is called with running true or false and toggles the start and stop buttons, the sleep inhibit and the progress view. The BatchHost interface is getting an OutputPlanned callback that gives the part path and the final output path for a job. Tfmain is getting a StateKeeper that owns the saved queue. The run controller has to feed it at two points. When a run starts or stops, the settings it uses belong in the saved state, so SetRunButtons calls Changed(). Rather than hook every setting, I mark the state dirty once at start and once at stop. While a job writes, the keeper records the part path, so after a crash the half-written file can probably be found and dealt with. The output path itself does not matter here.

JobEnded clears the running part first, whether the job finished or not. A stopped or failed job then leaves no stale part on record. Tfmain creates the keeper before WirePages and calls EndNormally on close and on a confirmed session end. The sample screenshot tool points XDG_STATE_HOME at a temporary dir so it never touches the user's real state. A test should pin down three things: the part is recorded after OutputPlanned, it is empty after JobEnded, and start and stop each mark the state changed.